Test code can call a game built-in only through an initializer-list helper, and that helper silently keeps at most four arguments. Built-ins that need more arguments, or callers that already hold an argument array, cannot be exercised faithfully. Callers should be able to pass any argument count.

Right now CallBuiltin takes a std::initializer_list of QZRValue pointers and copies it into a fixed local array of four. It clamps the count with std::min to four and forwards it to QZKQL_CallLegacyFunction using builtin->index. Any fifth or later argument is dropped with no warning. A caller that already has a QZRValue** also has to rebuild it as a braced list. I'd rather not just enlarge the fixed array, because that only moves the ceiling. Instead I'll add an overload taking argc and a QZRValue** directly, which passes straight through to QZKQL_CallLegacyFunction with no copy and no clamp. The list form then calls that overload, so the invocation lives in one place.

The list form still truncates at four. That behaviour stays, and it is now documented in the header comment next to the new declaration. With the default empty list, a call that gives no arguments still resolves to the list form. A test should check that the array form delivers more than four arguments intact, and that the list form still gives the same result as before for short lists.